When a batch message arrives on the socket, the decoder logs its JSON by serializing the already-parsed object again and then masking it. That is extra work on every batch, and the log does not show the payload as it actually arrived. The log should show the received text, still masked.

Today `handleBatch` builds a `std::string_view` over `body` inline and passes it to `base::parseJson`. It returns early if parsing fails or the result is not an object. It then logs `logmask::json(object.dump(-1, ' ', false, json::error_handler_t::replace))`. So every batch is serialized a second time only so it can be masked and printed. For large batches that dump is probably the most costly part of the logging, and it is wasted because the bytes already exist. I'll name the view `text`, parse from it, and log `logmask::json(text)`. The log line stays behind the same parse and object checks, so nothing new is logged for malformed input.

`logmask::json` currently takes the `std::string` from `dump`. I need to check whether it accepts a `std::string_view` or needs an overload. The output changes shape: whitespace and key order now follow the sender rather than nlohmann's compact dump. Any bytes that `replace` used to substitute are now printed as received. A test should feed a batch containing maskable fields and assert that the log line equals the masked raw body, with the sensitive values still hidden.